The slow reference tick and the benchmarks carry their own copy of each molecule's end-of-pass step, its edge rule and then its advance by one tick, alongside the program's version. The two can drift apart unnoticed. The reference should use the program's own end-of-pass step, so that it and the benchmarks can only differ from goMol in the pair interactions.

Today the benchmark ends each molecule's pass with plain::finishPass(ui.form, mi, ui.timer1), in both recordActingPairs and runKnownPairs. The program's own version is a free function in an anonymous namespace in the tick file. It takes the form, the molecule, a wrap flag and ticksPerSecond, so nothing outside that file can reach it. I will make it a const member of Form1 that reads limtBool itself and takes only the molecule and ticksPerSecond. goMol then calls it directly, and plain::finishPass leaves the plain header.

Passing the timer into every call would repeat the division once per molecule per tick. Instead, in each benchmark function I compute ticksPerSecond once, before the loop, as physics::kMillisecondsPerSecond / ui.timer1.interval(), and pass it to ui.form.finishMolecule. One thing to check: the edge rule now follows form.limtBool, not a flag passed in. runKnownPairs also has a local wrap that it hands to pictSmlM, so I need to confirm the form's limtBool agrees with wrap for each benchmark case. Otherwise a walled run would quietly use wrapping. The plain reference's own goMol probably needs the same switch. The equivalence tests should still show goMol matching the reference bit for bit, but now they only exercise the pair interactions independently.